Records loaded through a chunked read keep each integer field as wide as its declared type, even when the values actually present are small. For large tables read in several chunks this wastes a lot of memory. The cached rows should take only the space the seen values need. Values that arrive later and do not fit must still be kept correctly.

Right now the row reader lays each field out at the slot width its type dictates. ReadRow and StoreRow copy every row into the cache at that width. For a big table streamed in chunks, most integer columns (ids, counts, flags) need far fewer bytes than they get. The fix is to narrow the integer slots once, after the first chunk. At that point I know two things: the values already cached, and, from a look at the highest rowids, roughly how large later values get. The reader learns these through TakeIntegerRanges, called on a statement with the same columns, which feeds a per-field IntegerRange. NarrowIntegerSlots then picks widths with room to spare and moves the cached rows across using CopySlotValue. That function does not call IntegerInSlot, which returns nothing for NULL, side-stored or non-integer values; it requires the integer IntegerInSlot gives to fit the target slot.

I do not refuse to narrow just because a later value might overflow. A value that does not fit is stored beside its slot, the same way an over-wide value already is, so narrowing is always lossless. A table finished in its first chunk is left alone, so small tables never pay for side values. Tests should check several things: narrowed rows read back unchanged; NULLs and side-stored values survive the move; a later out-of-range value or edit round-trips correctly; and an empty range vector or no integer fields does no harm.